When a voice is closed, the short fade that replaces it on the device is timed through a per-slot record of the pass that last mixed that voice. Both mixing paths, the periodic mix and the mix of starting voices, have to stamp that record, and the fade is added after all voices in a pass. This bookkeeping is easy to get wrong and spreads across the file. I want a simpler rule: a closed voice's fade always follows the voice's last mixed frames, is never played twice or ahead of them, and needs no per-slot pass tracking.

Today `MixPeriod` takes a pass number from `passes_`. It mixes each slot whose voice it can lock and that does not wait for its start, and writes that pass into `mixedIn_[i]`, then calls `AddFades` at the end. `MixStarting` also takes a pass number and stamps `mixedIn_` for fresh voices it mixes ahead. When `Detach` claims a free `PendingFade`, it copies `mixedIn_[slot]` into `pending.after`. `AddFades` then skips any fade whose `after >= pass`, so a voice mixed in the current pass gets its fade only in the next one. This works, but it ties the fade to a counter that two separate paths must keep in step.

The simpler invariant is to run `AddFades` first in `MixPeriod`, before any voice is visited. A fade whose `remaining` was published before that point belongs to a voice whose last frames went out in an earlier pass, so it can play now. A fade published after `AddFades` has run may belong to a voice mixed later in the same pass, so it waits for the next pass. That is the ordering we want, and it comes from where the call sits in the pass, not from a stored number. With that, `mixedIn_`, `PendingFade::after`, the `pass` parameter and the local `pass` values in both mix functions all go away. `passes_` still counts up twice per pass for `Passes()`.

I considered keeping the stamps and fixing them up in `MixStarting`. That keeps the coupling between the starting path and fades, which is the thing I want gone. Moving the call costs nothing. A fade that arrives mid-pass is delayed by at most one period, and the voice's destructor holds the voice's lock while detaching, so the mixer cannot mix it in that window anyway.

I am also dropping `sounded_ = true` from `AddFades`. `sounded_` is reset just before `AddFades` now runs, and it is meant to report on voices. I still need to check what reads `sounded_` and make sure a pending fade keeps the device producing output until it ends. If nothing else covers that, I have to handle it before finishing.

The voice side changes with this. The destructor no longer calls `StartDeclick`. It builds the fade directly from `lastFrame_` plus the part of a running tail still left (`tail_` scaled by `tailRemaining_ / DeclickFrames`). It sets `remaining` to `DeclickFrames` only when some routed level is nonzero. `Detach` still clamps `remaining` to `Voice::DeclickFrames` and still publishes it with a release store after writing `levels`, so the acquire load in `AddFades` still sees complete levels. `StartDeclick` now returns early when the last frame is silent, so a running tail stays as it is.

Tests should pin down a few cases. A voice detached between two passes gets its fade in the very next pass, mixed together with the other voices. A detach published while a pass is in progress, after fades were added, produces no fade in that pass and a full fade in the next. A fade of `count` frames spanning several periods adds exactly its length in total and then frees its slot. A voice that is silent when closed gets no fade. A voice first mixed through `MixStarting` and then closed fades exactly once.